When a drop-down popup opens, its drop shadow is only set up as the popup itself shows. So at the moment the popup appears, the shadow may not be visible or in place yet, and it can end up stacked above the popup instead of under it. The shadow should be shown and placed before the popup shows, so the popup, raised when it shows, sits on top of it. This should hold on every opening, not only the first. Closing the popup should remove the shadow completely, and turning the drop-down's shadow option off should mean no shadow appears at all.

The shadow object watches its window through an event filter and reacts to the window's own show and hide. So the strips appear only once the popup is already showing, and they probably end up above the popup rather than beneath it. I want the form, before it shows, to ask the shadow to cast itself: grab the screen, build the strips' pictures, place them and show them. The popup's own show then raises it over strips that are already there. I keep this call separate from the event-driven path so a shadow switched on while the window is visible still casts and raises the window. The call does nothing if the window is already visible. While I'm in the shadow code, I'll build each strip's picture when it is placed, so a paint is a single image copy. On close I'll remove the strips entirely rather than just hiding them.

The drop-down side probably needs its show path to call this before the form becomes visible, and its close path to withdraw the strips. I still need to look at how ShowDropDown and the close on Return reach the form.

The test must catch the moment the popup starts showing. I'll install a second event filter on the form that records the right strip's geometry when the Show event arrives. Qt runs filters installed later first, so this one sees the state before the shadow's own handler could fix anything. The recorded strip must be visible and sit exactly at popup.right()+1, popup.top()+Depth, Depth wide and popup.height() tall, measured against frameGeometry. I'll run two openings to prove a shadow comes back after being removed. After each Return, rightStrip() must be null. With setDropDownShadow(false), opening must cast no strip at all.